When a board is pulled out while streaming, the program hears of the removal before every buffer has come back. A program that treats the removal as the end of the transfer and frees its buffers then may free ones the driver still holds. Every buffer should be back before the removal is reported, and the removal reported only once.

Today the HXEV_DEVICEREMOVED case in PostEvent marks removed_, queues the stop work, and posts the removal straight away if this is the first report. The stop work is what ends the held reads, so the message can reach the program before those reads come back. To fix the order, I want the stop work itself to post the removal once it has ended the reads. PostEvent will set a pending flag under lock_ rather than post the removal. StopBoard will then post it through a once-only helper that clears the flag under the lock, just ahead of CompleteHeld.

There are cases where the stop work is not queued. If a stop is already asked for, that stop reports the removal when it runs. If the subsystem is in kDestroyed, no stop work will come, so PostEvent has to report the removal itself. For this, QueueStopWork must say whether it queued anything, which probably needs a change where it is defined. The fault test should check that all buffers are back the moment HXWM_DEVICEREMOVAL arrives. It should also check that each message comes exactly once and that no buffers are left over afterwards.